The viewer can open local files, standard input, commands and journal directories, but it cannot read a log on another machine. A user wants to give an ssh:// name and have the remote file read and followed over ssh. When the connection ends, the user needs to see why, in ssh's own words, and be able to reconnect. A bad name should be reported clearly instead of being opened.

The document already knows how to run a shell command and show its output as text. OnOpenCommand starts it, RunCommandAgain restarts it, and IsCommand and Command describe it. Today the command's standard error is probably not kept apart from its output, so a failed connection would leave nothing readable to explain it. Rather than invent a new kind of source, I treat an ssh name as a command: parse it, build the ssh command line, and run it through the same machinery. That way RunCommandAgain doubles as reconnect. I add OnOpenSsh and IsSsh, a name member, and a handle to an anonymous file that takes ssh's stderr. StartShellCommand needs an optional errors handle for this. SshErrors reads at most the last 4096 bytes of that file, trims trailing newlines, carriage returns and spaces, and returns the last line.

Edge cases. An unparsable name returns false with `error` empty, and the caller asks the parser why. A failure to start returns the system's reason. RunCommandAgain must create a fresh errors file so a new connection's reason is its own, and close the old one only after the start succeeds. OnCloseDocument closes the handle and clears the name. Tests should pin down the exit code 3 for a bad name, the reported last stderr line, and that the errors file is replaced on reconnect.